At start-up, the device check runs as a bare global call while nothing is on screen, so the app looks frozen until it finishes. The initialisation window should be visible and active during the check. The check itself should run through that window.

Today DeviceInitialisation just calls GlobalInitialisation(m_state). The comment on RyvoApplication says device initialisation runs while the main window is created, but the frame isn't shown yet and the TInitial page is only built generically by CreatePage. So the user sees nothing while the blocking check runs. I want RyvoApplication to keep a pointer to the TInitial page it creates. DeviceInitialisation can then maximise the frame, activate "TInitial", and call Calibrate on that page. I'll forward-declare TInitial in the header and keep a raw, non-owning m_initial with a nullptr default. I'll expose it through an Initial() accessor. Ownership probably belongs to the frame, like other pages, which still needs a look.

CreatePage has to special-case "TInitial" before the TForm3/TMainForm2 branches and return the instance it builds. One edge case is that m_initial is dereferenced in DeviceInitialisation. This relies on kWindowOrder placing TInitial before that call, which I need to confirm. A test should check that Initial() is non-null after windows are created. It should also check that TInitial is the active page when Calibrate runs.